The tests and tools decide whether a level was won or lost by matching the text of the message windows grbsim shows. Any change to the wording of those messages silently breaks these checks. The level's end should be reported as a fact that the checks can rely on directly, independent of the wording.

Right now the set-level test hooks `onMessage` and collects every text. It then requires that the last one equals `messages::NextLevelAllowed() + "2."` and that `messages::LevelLost()` never appears. VirtualPlay, ComparePlay and the solver's replay parse text the same way. Each copy relies on the message wording, some through string prefixes. Since the rules know how a level ended, the host should receive that outcome directly. So I'm giving the host a `LevelEnded(LevelOutcome)` callback with Lost, Won and AllWon, plus `LevelOutcomeName`. SimHost forwards it to a new `onOutcome` and emits an "outcome" event line. That is better than keeping the messages and adding one more string constant.

For this test, the whole sequence of outcomes should be exactly one Won. That is stricter than the old check: it fails on any loss, on a missing ending, and on an extra ending. VirtualPlay still lets a loss outweigh a later win from the same key. The other replay helpers and the JSON-output test switch over in the same way.